Trying to cut a transport stream (.ts, .m2ts, .mts) with the edit recorder is not handled properly today. The copier only understands program and system stream packets. Such a clip should be refused cleanly, with a clear message in the error list, and nothing of it should be written to the output.

In checkedCut I take the movie's MovieIndex, read isMpeg2 and the stream, and go on to copy packets. The copier reads program and system stream packets only. A transport stream gets no check before that point, so it goes on as if it were program-stream data. I want a refusal that follows the existing pattern. MPEG-2 pictures with their own quantiser matrices and non-4:2:0 chroma already get a named message constant, a pushError, and a return of -1. So I add one more constant for transport streams and test source.transport() right after fetching the index, before any MPEG-2 handling. Nothing is written yet at that point, so the output stays as it was.

The doc comment on cut in the header should say that transport streams are refused with this message. A test should cut a .ts source and check three things: cut returns -1, the ErrorList holds exactly the transport refusal text, and the output is unchanged. A later cut of a program stream into the same recorder should probably still work.